The processor's stream state is being regrouped. The individual getters for flags, delays, late-block counts and queues, and the size constants on the processor class, are giving way to grouped state, and fade requests are now named values rather than the bare numbers 1 and 2. The faulty-model stress tests still use the old accessors and numbers, so they no longer build against the new layout. They should make exactly the same checks as before through the new layout, so the guarantees around faulty models stay pinned down.

This file runs faulty TorchScript models through the processor with audio running. It checks several things. The summed buffering and model delays equal each case's expected latency. A slow model raises the late-block count in real time. After the swap back, the processor settles on the good model with a fade-in pending and nothing else outstanding. In the backlog test, the audio thread never allocates and no queue grows past its capacity. Each of these reads processor state through a flat accessor: `getLateBlockCount`, `getPreparing`, `getBufferingDelaySamples`, `getModelDelaySamples`, `getFadeRequest`, and the four `get...Queues` getters. It also takes `maxModelDelaySamples` and `queueCapacity` from `AurivoxAudioProcessor`.

The processor now groups this state. The sibling test files already read through `getStreamFlags()`, `getModelSettings()`, `getDiagnostics()` and `getStreamBuffers().live`, and they compare fade requests against `FadeRequest::fadeIn`. This file has to follow, or it stops compiling. I'm not changing what any test asserts. Each read maps to its new home. The late-block count comes from the diagnostics group. The preparing flag and the fade request come from the stream flags. The two delays come from the model settings. The input, params, dry and output queue groups come from the live stream buffers. The two constants now come from `StreamBuffers`.

The fade check used to compare against the bare number 2, and I'm replacing it with `FadeRequest::fadeIn`. The other files make the same substitution, and one of them assigns `FadeRequest::fadeOut` where it once stored 1. So 2 meant fade-in, and the named value states what the test means. Like the other test files, this one needs to include `ModelEngine.h`, which probably declares `StreamBuffers` and `FadeRequest`.

A few details need care. `maxDelay` is a `constexpr` used in the static fault-case table. `StreamBuffers::maxModelDelaySamples` therefore has to be a compile-time constant, as the old member was, or that table fails to build. The wait condition inside the lambda negates `preparing` directly. That relies on the atomic converting implicitly through a load, which the old `getPreparing()` return also did, so I keep the form. The enum comparison in `EXPECT_EQ` compares the loaded value with the enumerator. gtest may print an enum class as raw bytes on failure, but the check itself is unaffected.

The backlog test builds an initializer list of pointers to the four queue groups. Taking the address of each `live` member still gives a uniform pointer type only if the four groups share a type, as the old getters evidently did, since that loop already compiled. The trailing printf, which reports queue sizes after the run, takes the first queue of the input, dry and output groups from the same `live` buffers. The late-block count in the summary line also switches to the diagnostics group.

The tests should pin down the same things as before, with nothing loosened. Across the swap, the latency sum must still equal `c.modelLatency`, and after settling it must be 0. When `c.fallsBehind` holds in real time, the late-block count must be strictly greater than the count read just before the swap. The final state must be a loaded engine, a settled processor, a fade-in request, the passthrough model path and metadata, and latency within a tenth of a second of audio. The backlog test must still show zero allocations and every live queue at or below the capacity constant.